When the program runs as a service, a user logging off is treated like a shutdown request, so the watch stops even though the service should keep running. Separately, on console close or system shutdown the handler waits only a fixed time. If the program needs longer to finish writing its files, it gets killed partway. Log-off should be ignored, and close/shutdown should let the program finish its files.

Right now OnConsoleEvent groups CTRL_LOGOFF_EVENT with Ctrl+C, break, close and shutdown. All of them set `requested` and signal `requestedEvent`. For close, log-off and shutdown, the handler then sleeps 10000 ms before returning TRUE, because the system terminates the process once the handler returns. A program running inside a user's session is probably ended by that session's own teardown rather than by this event. So the log-off event mostly reaches a service, which watches across all sessions and should not stop when one user leaves. I give log-off its own case that returns TRUE without requesting a stop. Returning FALSE would instead pass the event to the next handler, which could end the process.

For close and shutdown, the fixed 10 seconds is an arbitrary guess. I'm replacing it with Sleep(INFINITE). When the main code finishes its files and exits, this thread ends along with the process. The system still enforces its own timeout, so the process can't hang forever. A test should check that log-off leaves `requested` false, and that close waits until shutdown completes.